HYDROG does the storm's arithmetic and writes its report blocks in one interleaved routine. At DCIA level 3, the capture volume is added to the storm's total excess depth and volume in the middle of writing the summary. So the storm's results are only complete once the report has been written, and the printed excess has to be worked out from the order of the writes. I want the hydrograph's results, including the level‑3 adjustment and the capture volume in acre‑feet, to be finished before any report line is written. The report itself must stay exactly as it is.

Today HYDROG builds the flows and the step table, then finds IPK, QPEAK and TPEAK. After that it alternates between writing and computing. It writes the peak‑file record when IPRINT is 0 and the peak group is on. It writes the three‑column hydrograph table for listing codes 1 and 6. Then it calls RATFORM when ISET is 2 and TC exceeds 0.0001, and writes the hyetograph table for code 2. Last come the precipitation, volume‑and‑peak and loss lines. Only after that, under level3, does it compute WQAF, write CAPTURE_VOLUME, add WQCVUSED to TOTEXC and WQAF to EXCVOL, and write the "excess plus capture" line. So TOTEXC and EXCVOL mean two different things depending on how far the report has got.

I want to split this into one computation step and then the writers, called in the report's existing order. The catch is that the summary prints the excess twice at level 3: first without the capture volume, in PRECIP_RECORDED or PRECIP_DESIGN and VOLUME_PEAK, and then with it. If the addition moves into the computation, the first lines need the pre‑capture values saved somewhere. I'll add EXCPREC and EXCPRECVOL to StormResult, set from TOTEXC and EXCVOL just before the adjustment. I'll also add WQAF, reset to 0 each storm so that a non‑level‑3 storm never carries an old value. I also considered recomputing the pre‑capture values in the writer by subtracting WQCVUSED again. I reject that: float subtraction need not give back the original value, and the report has to match to the digit.

RATFORM must still run before the capture volume is added, because it did so before. I'll keep that order inside the computation, with a comment saying why. The rational test appears twice, once for RATFORM and once for the rational block in the summary, so I'll put it in a small usesRationalFormula helper rather than carry a local flag across functions. HYDROG itself ends up short. It computes, writes the peak record when listing is 0 and the peak group is on, writes the hydrograph table for codes 1 and 6, writes the hyetograph table for code 2, and then always writes the summary. That is the same sequence as before. The storm IDs are only looked up when the peak record is written.

One point to check: the computation keeps using the existing level3 flag, but the summary writer cannot see that local, so it tests c.LDCIA == 3. That is probably how level3 is defined, but I need to confirm this before relying on it. If the two ever disagree, the summary will print a capture block that no longer matches the adjusted totals. Other details stay as they are. The size warnings still check ICIA and AREA_AC against 90, and the rational warning still fires at an AREA_AC of 160 or more. ISET 1 still selects the recorded‑precipitation line, and any other value selects the design line with P1(n).

Elsewhere, StormResult's header needs the new fields with a note on what they mean. Anything that reads TOTEXC or EXCVOL after HYDROG now always sees the level‑3 totals, which used to be true only because the report had been written. Readers of the result probably expected that already, but they need a look.

Tests should check that the report output is unchanged across every listing code (0 with and without the peak group, 1, 2, 6), for ISET 1 and 2, with and without a time of concentration, and at DCIA level 3 and below. At level 3, they should assert that the first excess lines show EXCPREC and EXCPRECVOL, and that the combined line shows TOTEXC plus WQCVUSED and EXCVOL plus WQAF. They should also check that RATQ is the same as before, and that WQAF is 0 for a storm below level 3 that follows a level‑3 storm.